The helper that decodes a core-made invitation link into its invitation JSON exists only inside the group flows test file. Other group test suites need the same decoding, and copying it would let the copies drift apart. It should be shared, with one definition and unchanged behaviour.

In the group flows tests, `invitationOf` is a free function defined in the test file. It strips the "corvane://join?p=" prefix from a link. It turns base64url characters back into standard ones ('-' to '+', '_' to '/'), pads the text with '=' to a multiple of four and decodes it with `base64Decode`. If decoding fails it returns an empty string. Other tests, probably the ones that forge relay rows against Alice's "Crew" group, need to read the invitation JSON of links the core makes. Link handling is now judged by the group's signed log, so those tests will lean on this helper more.

I am moving the helper into the shared group test fixture header, inside `corvane::core::testing`, and marking it `inline` so several test units can include it without clashing definitions. The body stays as it is. This file then includes "group_fixture.h" and drops its local copy. The existing link tests should keep passing unchanged, which shows the decoding still behaves the same.